The command-line tool has no way to reach the audit trail. Today an administrator has to open the graphical application to see it. The CLI should offer audit commands alongside the existing areas such as readers, users, cards, books, reports and parameters. They should be dispatched like the other areas and described in the usage text.

The command table is built once inside Comandos() from per-area tables: Comandos_Libros, Comandos_Informes, Comandos_Parametros and the others are inserted into a single Tabla_Comandos. Uso_Sesion() concatenates each area's usage text, ending with Uso_Logins and the exit-status legend. Nothing in either place covers auditing, so those commands can be neither dispatched nor documented. The audit area will live in its own module with its own header, following the pattern of the other *_cli headers. It will expose a command table and a usage string. Here I only include that header, insert Comandos_Auditoria() into the table, and place Uso_Auditoria() in the usage text after Parametros and before Logins.

The main risk is a name clash. If an audit command shares a name with an existing one, t.insert may not behave as expected, so I still need to check that the names are unique. A test should confirm that the audit commands resolve through Comandos() and that the usage output contains the audit section ahead of the logins section. It should also confirm the exit-status legend is unchanged.